Every call on a user generator, frames included, pays for two separate liveness checks: its own disposed test, then the generic node test. The check should be one cheap path shared by every user-generator entry point. Refusals must still say which object was disposed.

Right now UserFrame gets its handle from the private member UserGenerator::Live(). That member first throws a disposed error naming "UserGenerator" when holder is null. Only then does it call detail::Access::Live, which runs its own null tests on the node and its context. Access::Live is becoming a single fused test with one cold throw path that takes a name. So the member is redundant, and I am dropping it from the class. Every caller has to move to a shared helper in users/LiveUsers.hpp, and this file is one of them. Count and GetUsers elsewhere switch the same way.

UserFrame stays the same apart from where the handle comes from. RecordFor, xnGetUserPixels and FrameMaker still receive that same node. A test should check that UserFrame throws a disposed error after the generator is disposed or moved from. It should also check the error when only the context is disposed, and that the usual case still returns labels.